A SIGTERM that arrives while the program is still starting up, after other processes can already find this instance through its socket, kills the process halfway through setup. Such a signal should instead end the program in an orderly way once it is running.

Right now RunProgram creates the QApplication, sets its name and version, and then does a chunk of setup: it resolves the program directory and probably starts the single-instance socket, with an early-return path that calls SetHost(nullptr) and returns 0. Only after that does it call WatchTerminationSignals, just before QApplication::exec. So there is a window where the instance socket may already be listening and another process can see us and send SIGTERM, but the default handler is still in place and kills the process mid-setup.

I'll start the watch right after the application metadata is set, before anything that makes the instance visible. The comments suggest a pipe-based watcher, so a signal caught this early probably sits in the pipe and is handled once the event loop runs, ending it in order. This needs QApplication to exist first. The watcher now also covers the early-return path, and that path should still tear down cleanly. A test should send SIGTERM during startup and check that the process exits in an orderly way and not through the default handler.